On a Windows machine, each guest process can have its own CPU object, but the system assumes a single CPU owned by the machine. The run loop, idle handling, instruction crediting and the fatal-error report all reach through that one owned CPU. When a thread of another process runs, they therefore touch the wrong register state and counters, and a fatal error prints the wrong history. The machine should always act on, and report from, the CPU object that is running guest code at that moment.

Today system_t::assemble creates the CPU into the owning pointer `cpu`, and everything else dereferences that pointer. In this file the relevant user is fatal_error: it prints the instruction history and the registers of `cpu`. Elsewhere, request_idle, credit_instructions, idle_sleep, idle_wait and run_loop do the same. On a Windows machine a process owns its own CPU object, so once guest threads switch between processes, the one the system owns is no longer the one executing.

My plan is to keep `cpu` as the owner and add a plain, non-owning `current_cpu` pointer for "the CPU running guest code now". The Windows machine will repoint it at a process switch. I won't swap the owned pointer itself, because ownership, spare-storage reuse in teardown and the deleter all depend on `cpu` staying put. In assemble I set `current_cpu = cpu.get()` right after the out-of-memory check, so a plain machine behaves exactly as before. In teardown I clear it before the CPU is reset or parked as the spare, so nothing can reach a freed or reused object through it. fatal_error prefers `current_cpu` and falls back to `cpu.get()`. That fallback covers an error during assembly before the pointer is set, or after teardown has cleared it.

Other code has to change too. The run loop must hold a pointer rather than a reference, because the CPU can change inside the idle handling. The idle path also gains a hook that lets the Windows machine complete a thread switch. A test should check that a fatal error raised while a second process's CPU is current prints that CPU's registers. It should also check that a machine without Windows processes still reports from its own CPU, and that after teardown `current_cpu` is null.